The number fields on the mechanism pages come out wider than they need to be. Their width is a guess made from the font alone, so they do not match the other number fields in the window. The window's four columns and the tab captions above the mechanism pages need to fit on a 1366-pixel-wide screen. The pages' fields should be exactly as wide as a number needs.

Right now CDlgMechanismPage fixes one width for all of its edits before it creates any of them. That width is the page's font advance for "000000.000" plus 12 pixels. The figure takes no account of the style's frame or of the line edit's text margins, and it allows for two more digits than the shared helper does. Each edit's minimum is set to that width and its maximum to one and a half times it. The other tables in the window are moving to CEditNegativeNumbers::NumberWidth. That helper measures "0000.000" in the field's own font and adds the 2 + 2 + 1 inner pixels, twice the style's PM_DefaultFrameWidth, and the edit's textMargins. This page should use the same measure so that it matches them and stays narrow under the compacted tab captions.

The helper needs a real widget, because its style and margins count. So I take the width from the first CEditNegativeNumbers the loop creates and reuse it for the rest. Every edit here is built the same way, so measuring once is enough. A field list with no fields never reads the width. A test should check that a page edit's minimum width equals NumberWidth of that edit and that its maximum is one and a half times that.